The burst benchmark's mixed-size round tops out at a progressive photo that sits just under the decode budget. It never exercises a picture whose decode alone exceeds the budget, which is what a modern phone photo does. That case is what matters most for peak memory, because small pictures should still be able to decode beside the big one, and the peak should stay within twice the largest picture decoded alone. The round needs to include such a photo, and its count, descriptions and report text need to match.

In `burstRounds`, the mixed-size round builds six kinds of pictures. The first kind, a 3400×3400 progressive JPEG, is "just under the decode budget". `peakAlone` measures the peak memory of `kinds.front()` by itself. The round then cycles through the kinds for 48 pictures, and the bursts' peak is then checked to be at most 2x that single-picture peak. Since nothing in the set goes past the budget, the path where a decode's turn is larger than the whole budget never runs under bursts. Meanwhile, the source of a kept file now counts the file size on top of `decodeBytesNeeded` in its turn, and `readAll` reads a file into one allocation of its size. Those changes make the over-budget case worth covering, because a phone photo's turn will exceed the budget even more clearly.

I'll put a 4096×4096 progressive JPEG at the front of `kinds`. Then `peakAlone` measures the largest picture and the 2x goal is judged against it. The 3400×3400 photo stays second, just under the budget, so smaller ones can still decode beside it. I'm adding a kind rather than swapping out the 3400 one, because keeping both covers the over-budget and the near-budget turns in the same round.

With seven kinds, 48 pictures would leave the cycle uneven: seven of them would be the first six kinds and six of the last. At 49 every kind appears exactly seven times, so I'll change the loop bound to 49 and update the `reportBursts` label, the comment above `burstRounds`, and the header comment describing the two rounds. The broken-picture round of 41 stays as it is.

The figures that matter are already reported and need no new test. They are each address fetched once, no failure lines for this round (the broken count passed is 0), timer lateness within the goal against idle, and peak at most 2x the largest alone. What I want to see is that the over-budget photo still gets its turn and finishes instead of waiting forever, and that the peak ratio holds with it present. The unit test that sets the budget from two turns already uses the file-inclusive turn size, so it probably needs no further change here.